The test that checks a busy file holds only one place in the main-thread queue depends on timing. It appends lines until the watcher has opened the file 20 times, with a cap of 200,000 lines. It should instead write a fixed number of lines and confirm that the watcher looks at the file after each one, so the test stays deterministic.

Right now the `Seams` fake counts every `CanOpenForReading` call in the atomic `opens`, but it gives the test no way to wait for one. So `ABusyFileHoldsOnePlaceInTheQueue` just appends as fast as it can and polls the counter. How many lines it writes, and how many looks it gets, depends on scheduling. I'm adding a `platform::Event opened` next to `held` and `release`, and setting it in the same expression that bumps `opens`. `opens` stays, because other tests probably read it.

The test can then write one line, wait on `opened` with `kGenerousTimeout`, sample `QueuedCount()`, and do that 20 times. This relies on `Event` resetting once a wait succeeds, which I still need to confirm. Otherwise every wait after the first returns at once. A set left over from the earlier `Read` or `AddFileWatch` could also let the first wait pass early, so that needs a look too. The test should still assert that the queue never holds more than one entry. It should also fail clearly, with a message, if the watcher never looks.